When a run ends, its results live only in the current window. Once Kalvor closes, nobody can go back to an earlier session and see how its runs went. Nothing on a run says which unit or setup it was either: a serial number, the operator, the firmware. Operators want to attach their own KEY=VALUE labels to the runs they start, and have those labels remembered the next time Kalvor opens. They also want each run kept with its session's log, so that Previous Logs can show the runs of an older session next to its log.

Today the window tools read the preferences at construction and keep only the log retention from them. The run identity is built in the run-start handler from the link values, the delay, the version string and the resolved serial device, then handed straight to SetIdentity. Nothing the operator chooses goes into it. The session runs object is already told a row folder, and that folder is empty when the log is in memory. But no run is written anywhere that Previous Logs could find it later.

So two things are missing: somewhere to keep labels, and a place on disk for each run's record. For labels, I plan to read them from the preferences next to the retention setting and keep them in a member, m_labels. In the start handler I build the identity as before, then set its labels field before it goes to SetIdentity. Each run then carries the labels that were current when it began. A change made in the middle of a run only affects the next one. For the records, the natural anchor is the session's log file. I give the session runs a record base derived from m_log.FilePath(), and only when the log is not in memory. That matches how the row folder is already gated. If there is no session file there is nothing to put runs beside, and Previous Logs would have no session to list anyway.

The dialog itself lives in its own class. Here I only add a "Run la&bels..." entry to the tools menu and a handler for it. The handler runs the dialog modally and does nothing on cancel. On accept it passes the labels to SetLabels. I keep SetLabels as a separate public method that updates m_labels and then writes the preferences, returning whether that worked and filling in the error text. That way a test can drive it without going through exec. If writing fails, the labels are still in force for this session. The warning says exactly that, so the operator knows they will not survive a restart but are not lost now.

Previous Logs needs a Runs button. It lists the run records under the selected session's base, loads each one, and opens a run results dialog. If nothing loads, it reports the load errors instead. That sits in the Previous Logs dialog, and the run record helpers need to exist too. The preferences reader and writer probably need a labels field as well.

Tests should pin down a few things. A bad line keeps the dialog open and names the line. Blank lines are skipped, and a value may itself contain '='. Labels set through SetLabels read back from the preferences. Two runs made with those labels show up in Previous Logs. A keyboard-only path through the dialog also needs a test, with the focus ring following each stop. The test environment has to point the config location at a temporary folder, so the written preferences do not leak between tests.